The command-line tool can show status and poll the relay, but it cannot do most of what the windows do. A script cannot read the configuration into a file or write one back, change the RS485 speed, calibrate, read the event log as text, CSV or JSON, read or reset the accounting record, search for the relay's speed, or list ports. Every command that changes the relay must be refused without `--yes`. Bad input must be refused, naming what is wrong, before anything is sent. Messages and exit codes must match the windows' boxes.

Today the CLI tests cover status, a single request per status, and a poll that ends with its rate line. Nothing checks the commands that read or change the relay's settings and records. The windows are gaining their configuration, protocol and accounting jobs, so the CLI has to reach the same jobs. The tests should hold both to the same words and the same refusals. I will write the tests against the simulator, as the existing ones do. Each test that changes state starts its own SimProcess, so one test's writes do not leak into another. The shared m_sim is enough for the search endings and the ports listing.

For configuration, the first test reads into a file with --out and writes that same file back. It checks a few known values: z_umax_v is 250, st_zumin_t is 10.0 and cb_rs485 is 5. The write must print "Конфигурация записана" and then "Конфигурация считана", because it reads the block back to confirm. Refusals are table-driven and point at /nonexistent/tty on purpose. An exit code of 2 with the right word then proves the file was judged before any port was opened. The cases are a missing --yes, a current of 7000 (the error must name Iном), an unknown key, a value of the wrong type, and text that is not JSON. A file with only some fields must take the rest from the relay. tipo_text comes back padded to the field's 16 characters, so the test compares the padded string. The misstore fault is the case that matters most. The job must report "записано 250, считано 7000" with exit 1 and must never print the success line. A relay that stores something else must not look like a good write.

RS485 speed and calibration share one data-driven test, because both need --yes and both must send nothing on unusable input. A speed not in the list must get an error that names the allowed speeds; checking for 115200 is enough. There are three outcomes to pin: the relay keeps its line, the relay follows to the new speed, and the relay stays silent, which gives exit 1. For calibration, the references must accept a decimal comma (ia=2,5). A zero reference or a value that is not a number is refused, and the error quotes the text as typed. An unknown channel and a channel with no signal also exit 2. A successful calibration must carry the warning that protection is now blocked.

For events, the CSV has to be the grid. That means the 13 headers in the window's order, CRLF line endings and rows numbered from 1, and the row count must equal the JSON array's length. To keep the CLI and the grid from drifting, the header list moves from ProtocolPage into a shared eventlog helper that both use. The default simulator log has seven spoilt slots, so I expect 93 rows. An empty log gives only the header line and "Протокол считан!". Asking for --csv and --json together is a usage error.

Accounting-reset without --yes must leave the counts untouched, which I confirm through the JSON output. With --yes, switchOns and trips read zero and start is still a string. Search must print the window's progress lines and end with the speed it found; with --json it prints only the speed. A follow-up version command at that speed proves the relay really answers there. For the search failures, the last --port on the command line wins, which lets one row use a port that does not open. Each failure needs its own exit code: 1 when no relay answers, 3 when the port does not open, and 2 when --baud is given, since a fixed speed makes no sense for a search.

The simulator options these tests rely on probably need checking or adding: --fault misstore, --follow, --reference, --events empty, --serial and --baud. The ports command must list given paths first, in the order given, even a path that does not exist.